The table walk that looks up a value against a dict of actions is slower than it needs to be. For every key it goes through generic subscription and makes a full call to the module-level `invokeaction`, and each pattern that fails to match builds an empty list that is at once thrown away. Large tables with mostly misses pay for this on every entry. The walk should skip that overhead in the common case: a plain dict, with `invokeaction` still bound to the module's own function. Results, errors (KeyError, RecursionError) and the effect of rebinding `invokeaction` or using dict subclasses must stay exactly as they are.

Right now `get_key_value` snapshots the table with `PySequence_List`, sorts the snapshot, and then handles each key in turn. It reads the action with `PyObject_GetItem`, looks up the global `invokeaction`, calls it through the generic `call` with `(input_value, action)`, and tests the result with `truth`. When the action is a pattern, `invoke_pattern` runs `re.search`. A miss returns `PyList_New(0)`, which the walk only tests for falsehood and then drops. So each miss costs a generic item lookup, a vectorcall into our own function type, and one list allocation.

I want the exact-dict case on direct dict calls. Iterating an exact dict yields its keys, so `PyDict_Keys` gives the same private list. For reading the item I'll write a small helper that uses `compat::dict_get_item_ref` on exact dicts. When that returns nonzero it holds either the value or an error with a null result, and stealing that result handles both. When it returns 0 the key is missing, and I fall back to `PyObject_GetItem` so the KeyError is the same one subscription would raise. Dict subclasses always take the subscription path, which keeps `__getitem__` overrides and `__missing__` working.

For the call itself, I only bypass `invokeaction` when the name still resolves to our own function. I'll add `is_own_function(obj, body)` beside `is_module_function`. It checks the type, that the row's body is `invokeaction`, and that the function belongs to `state.module`. If a user rebinds `invokeaction` in the globals, or the bound function comes from another module object, the walk keeps the old generic call plus `truth`. Inlining the body unconditionally would ignore rebinding, so I won't do that.

The direct path must still count depth. `run` currently wraps each body in `enter_recursive_call`/`leave_recursive_call` so that a table whose action is one of our functions ends in RecursionError. A direct call skips `run`, so I'll move that logic into an RAII `Depth` guard that both `run` and the new path use. For a string action the direct path calls a `search_pattern` helper pulled out of `invoke_pattern`. It returns -1, 0 or 1 and fills `whole` and `groups`, so a miss allocates nothing. `invoke_pattern` keeps its behaviour by building the empty list itself. For any other action I pass `{input_value, action, empty}` into `invokeaction` and treat the result as a list. A nonzero size counts as a match, which is the same as `truth` on a list. This assumes every path of `invokeaction` returns a list, as the pattern, print and empty-result paths here do, and I should confirm that for the callable branch before relying on `PyList_GET_SIZE`.

The edge cases are the contracts the snapshot comment describes. Each item is still read at its own turn, so a key an earlier action deleted raises KeyError through the fallback, and a replaced value is seen. A match still returns `[key, output]`, with `output` being `[whole, groups]` for patterns. Errors from `re.search`, `group` or `groups` propagate as -1. A `globals` lookup failure for `invokeaction` still returns null.

Tests should cover these points. A plain dict of patterns should give the same result as before, for both a hit and all misses. A dict subclass with a custom `__getitem__` should still be consulted. Rebinding `invokeaction` to a Python function should make the walk call that function. Deleting a later key from inside a callable action should raise KeyError. A table whose action leads back into `get_key_value` should raise RecursionError and not crash. Finally, a callable action that returns a false value should be treated as no match.